The PLAY panel does nothing today. Moving its controls (play mode, portamento time, and the arpeggio settings: pattern, octaves, rate, note value, retrigger) has no effect on the current part, and the panel gets no echo back. Each PLAY value should set the current part's stored play setting, scaled from the panel's 0..1 value onto that setting's own range. The part's running play should follow at once, and the echo should show the setting as it now stands. Other parts must stay untouched.

Right now `applyPartValue` handles part select, the controllers, the resets, sound-off and the output menu. Anything else falls to the default and returns no value, so PLAY panel ids are treated as unknown. The new ids sit after expression, from 0x0A to 0x10 in the part range. That means the unknown-id test's 0x0110 probably becomes the retrigger id. I'll move that probe to 0x0170, which nothing uses.

All the numeric settings do the same thing: read the current part's `storedPlay`, change one field, write it back through `setStoredPlay`, and echo. So I'll write one helper that takes a pointer-to-member plus a first..last range. The value is `first + scaleUnit(value, last - first)`. The echo re-reads the stored field and unscales it, so the echo reflects whatever the engine actually kept. Writing `play` directly would skip the stored copy, and a separate case body for each setting would repeat the same read-modify-write. Octaves and rate start at 1, not 0, which is why the helper needs both ends of the range. Retrigger doesn't fit: like the other toggles here, it flips on any value and echoes through `toggleEcho`.

The test selects part 5 and drives each setting with values chosen to land exactly. Mode 1.0 gives legato. 1/3 of octaves gives 2. Rate 1.0 gives 16. 3/7 of note value gives 3. 64/127 of portamento gives 64. Pattern 0.2 gives up. A value of 0.0 still turns retrigger on, with an echo of 1. The test then checks that `storedPlay` and `play` both equal the expected settings. It checks that CC 5 reads 64; I expect `setStoredPlay` mirrors portamento time there, but that still needs a look. Finally it checks that part 0's stored play is left at its defaults.